On small pages the printed board's coordinate labels come out too big. Each label is drawn in the move list's text size, and that can be taller than a board cell, so neighbouring letters and numbers run together. The labels should shrink to fit the band they sit in, and tests should be able to confirm that they stay apart.

The printer draws every coordinate label in m_listTextFont, which is sized from l.unit20. On a small page, l.cell ends up smaller than that text is tall. The plan is a separate m_coordinateFont, capped at 6 * l.cell / 8, to be used in DrawCoordinates instead. Checking this needs tests that render one label alone, exactly as the renderer does: centred in its box and clipped to it, drawn in black, then in white one pixel up and to the left. That rendering already exists twice. GapWithinLabel in this helper header builds it inline, and WholeLabelInk in the test file builds it again.

I am moving the rendering into a LabelAlone function in this header that returns the image. GapWithinLabel will call it, and so will WholeLabelInk through column_label_ink. A third copy would drift from the others. The image keeps two pixels of room on each side, and everything outside the label stays transparent. The tests should check that the widest gap inside a label stays small, and that the whole label's ink fits inside its cell at small page sizes.